The language menu names each translation only by its display.txt, or by the folder name when that file is missing. A translation already describes itself in its meta data (Lingua_ID, Lingua_Desc), and the menu ignores that. The menu should take the name from the meta data first and fall back to display.txt. A folder that is still an unchanged copy of the English files must not show up in the menu as "English (US)".

Today the language menu lists the folders under trans in name order, with the current language first. For each one it reads display.txt, drops a UTF-8 mark and trims the text, and uses the folder name when that file is absent. Each translation's ini files carry a [MetaData] section with Lingua_ID and Lingua_Desc, and the translation editor already writes that section. So the menu should read the description from there and keep display.txt only as a fallback. I'll extend the existing test. en-us gets a UTF8_general.ini with no meta data, a UTF8_program.ini (with a mark) that holds Lingua_Desc=English (US), and a display.txt that says "American". That pins down that the meta data wins and that the reader searches across the translation's files instead of trusting the first one. de keeps only its display.txt. The test gets a new name to say language names rather than display names.

The tricky case is a folder that is a plain copy of the English files. Its meta data still says Lingua_ID=en-us, so its description would wrongly claim to be English. I'll probably accept the description only when Lingua_ID matches the folder. Otherwise the menu falls back to display.txt and then to the folder name, so es-us, which has no display.txt, shows "es-us". For copies to get a proper name, the editor's Sync also has to write the new language's own ID and a native name into the meta data, with the English files left as they are. The editor's tests need updating to match.